The statistics window's match list should have a column showing whether the advisor's hints were used in each match, so players can tell assisted games from unassisted ones. The list should also show the filtered matches as the history database reads and counts them, instead of resting on a set of matches already held in memory.

Today MatchListModel holds a vector of const HistoryMatch pointers. SetMatches stores it, and the comment warns that the matches must outlive the model's use. That works only because the statistics form keeps a vector of HistoryMatch around. Now the form keeps a HistoryDatabase open and counts and reads the figures and the list from it as filtered, so no longer-lived owner of those matches remains. The model should own its rows by value. SetRows takes a vector of HistoryRow from history_statistics.h and moves it in. MatchAt returns a pointer into rows_, still newest first by reversing the index. Copying rows is cheap and removes the lifetime rule.

The row type carries an assisted flag, so I add a kAid column between result and scores. It shows "あり" when assisted and is blank otherwise, centred, with the header "ヒント". kColumns grows with the new column, so the header array has to grow with it. The file comment changes to match. A test should check that a pointer from MatchAt stays valid after the caller's vector is gone, that row 0 is the newest row, that out-of-range rows return null, and that the aid column's text matches the flag.